The simulator ignores the automatic-output environment setting. A real controller with automatic output enabled sends an unsolicited "N1," or "N2," value line on its serial line whenever a timing input turns on. Clients that rely on those messages cannot be tested against the simulator, so it should emit them too.

Today a timing command with ON only advances the measurement, calls SetTiming for the selected OUTs and replies OK. Nothing reads autoTrans, so writing environment 3,0,2 has no visible effect. My plan is for the controller to queue a 12-byte message for each selected OUT whose bit in autoTrans is set. Each message is "N1," or "N2,", then seven characters of the displayed value in display steps, then CR LF. No-value and over-range readings get fixed dash or F markers. The queue is capped at 16 and the oldest entry is dropped, so an idle link cannot make it grow without limit.

The serial link drains the queue after it has finished a reply. I am not writing from inside Dispatch, because the message must never land in the middle of a reply frame.

The controller test should pin down three things: nothing is queued while the setting is off, timing with OUT 255 gives N1 then N2 when both OUTs are enabled, and OFF gives nothing. The pty test should check that "N1," actually reaches the line after a timing ON.